Calling a Serial method with a `this` that is an object of another class (for example, a Serial method borrowed onto an MQTT object or another host object) makes the module read that object's private slot as if it held a port. Such calls should instead report the usual "not initialized" error.

Today `takePort` checks only `valueIsObject(thisObj)` and then casts whatever `getPrivate` returns to `SerialPort*`. Any object with a private pointer from another module, such as an MQTT client, is therefore treated as a port. The constructor stores the record with `setPrivate`, and the finalizer reads it back the same way. The module has no way to tell its own records apart from anyone else's. My fix is to have the module keep a set of the records it has attached, in a shared record set with attach, lookup and detach operations. The MQTT module is moving to the same helpers with its own `clientOfObject`. I will declare `portOfObject` in this private header, next to the constructor and finalizer, so that `takePort` can ask for a record without knowing how records are stored.

There are some edge cases. If adding the record to the set fails, the constructor frees the port and leaves the object without a record, so its methods report "not initialized". The finalizer detaches the record instead of calling getPrivate and setPrivate, so a finalized object drops out of the set. Tests should cover four cases: a Serial method called on a foreign object reports the missing message; an undefined `this` still does the same; a failure while growing the set leaves the object usable but uninitialized; and after finalization the record is no longer found.